The sync code's CardDAV client reports failures through a general platform error that carries only a message. Because of that, callers such as the command line and the benchmark cannot see what kind of failure it was, which URL failed, or what HTTP status came back. The protocol layer should report its own structured errors and leave it to the command line to phrase them for the user. The tests and benchmark should keep working against that split.

Today this sync setup test includes "sync/Client.h". Its addCards helper takes a carddav::Connection and builds a carddav::Client whose failure callback takes a platform::Error, and the put callback receives a carddav::Written. The DAV protocol pieces are moving into their own module under sync/dav with a dav namespace, and the client now reports a dav::Error instead of platform::Error. From the other changed files, that error carries fields such as a problem, a url, a status and a detail. Turning it into text for the user becomes the job of the command line, through cli::describe in cli/SyncProblem.h. This file only checks whether a failure happened, so it only needs the new include and the new names: dav::Connection, dav::Client, dav::Error and dav::Written. None of its logic changes.

I am not keeping compatibility aliases under carddav. That would leave two names for one thing and hide the new layering. The other end-to-end test, the client test and the benchmark need the same renames. The benchmark also prints the structured fields now, because e.what() no longer exists. The test should still pin down what it already does: cards put straight on the server arrive, and a dry run reports what would come down while writing nothing.